Today the app only learns how much of the Claude plan is used by running the Claude tool on a schedule. Yet Claude Code's status line already gets the session and weekly percentages and reset times with every refresh. That reading should reach the running app and show up within about a second in the tray tooltip, in usage.json and in the history database. It should not start an extra run of the tool, and other rows such as the Opus week should stay as they are. The status line itself should still print a short, coloured summary.

At present the desktop tests cover the tray, the schedule and shutdown, all driven by runs of a fake Claude tool. That tool prints the session, all-models week and Opus week lines. I am adding a status-line mode, started with `--statusline`. It reads Claude Code's JSON document on standard input, prints a line, and calls ReportLimits on the app's bus service with auto-start turned off. Unit tests can cover the parsing and the line. This end-to-end test has to prove that the app takes the reading in.

The setup launches the app against the fake tool that reports 5%. It waits for the tray item to register and for the tooltip to begin with "Session: 5% used", then records `runs()`. Next it starts the executable with `--statusline` and writes a document: five_hour at 82.4% resetting 7500 seconds from now, seven_day at 40% resetting four days from now. It closes stdin. The output should begin with "◔ " and then 82% in yellow, and I compare only the first ten characters so the countdown doesn't make the test flaky. I start a timer before waiting for the process, so the one-second budget covers the whole handoff. Within what is left of that budget, the tooltip must read "Session: 82% used" and usage.json must contain `"source":"statusline"`. After that, history.sqlite, opened read-only through HistoryDb, must hold a sample of exactly 82.4 within another second.

Next, the test checks that the reading does not quietly set off a tool run. It waits three seconds and expects `runs()` to be unchanged. A change in the count would mean the report reset or triggered the schedule instead of postponing it. It also expects usage.json to still hold the "Week · Opus" row. The status line does not carry that row, so merging the reading must leave it in place rather than replace the snapshot.

Last, the test quits through menu entry 4 and waits for the app to exit, as the other tests do. I put it in its own anonymous namespace after the existing tests. It uses helpers the file probably already has, such as `claude`, `launch`, `itemProperties` and `spin`, and those are worth checking.